The catch-all "data" source directory mixes the bookkeeping engine, modal dialogs and UI helpers. The wanted layout puts the engine in "engine", ModalForm in "dialogs", and WaitCursor under "platform/prompt". This file's include paths must follow the move so the project keeps building.

This file pulls BookFolders, DatMod, MyMemIniFile, MyRegistryIniFile and Utils from "data/", ModalForm from "data/", and WaitCursor from "platform/ui/". Once those headers move, each of these includes breaks. The change here is only mechanical: BookFolders, DatMod, the two ini-file classes and Utils point to "engine/", ModalForm to "dialogs/", and WaitCursor to "platform/prompt/". The imexport includes and platform/db/Abort.h stay as they are, and so does platform/ui/Dialogs.h, which is not part of this move. No code below the includes changes.

I could add the old directories to the include path or leave forwarding headers in "data/". That would hide the new layout, though, so I am updating every includer directly, the same way as the backup form and the annual frame. A grep for leftover "data/" and "platform/ui/WaitCursor" includes should come back empty. The build files probably list source paths and still need a look. The test is simple: a clean build of every target, including the test binaries that already include the new paths.